The best-values store pulls particle positions from the shell's global particle state whenever references are updated or loaded. Tools and tests that only want to save or read a record must fake that global state. The store should take and return positions through its calls, so it can be used on its own.

Today MettreAJourReferences(n, energy, minDistance) reads the positions it saves from etat.particles, and ChargerPosition writes back into it. This database-display test therefore sets etat.count to 5 and fills etat.particles with five default ParticleRecords. That means five identical points and an include of mathematiques/particules.h, purely to satisfy the store. The cause is the store's hidden dependency on shell state.

I want the store to take the positions as an argument, and to fill a caller's vector on load. The shell, which owns etat, then does the copying. In the store tests, small Update and Load helpers do the same. In this test I build five distinct points with fromAngles and pass them in, so the particles header can go. Vec3 and fromAngles still have to be reachable through the remaining includes, and that needs a check. The positions vector should have exactly n entries. The test still pins that the tool shows the record and the best values for count 5.